Directory-search state is still kept in the machine's generic per-type state store, which is being retired. Open searches should belong to the running program's process, alongside its handles and message queues, so each program's searches are kept apart and go away with its process.

Today this file defines Found and Searches itself and reaches them through pc::Machine::Get().State<Searches>(), a store keyed by type that lives as long as the machine. Searches holds a mutex, a next-handle counter starting at 0xF1000, and a map from handle to the entries still to be returned, last first. The handle table and the message state are moving onto one win32 process object, and the machine's other users of State are turning into parts, machine members or per-process library data. So I move the two structs into the shared process header, include it here, and make State() return the searches member of the current process.

I could register Searches as separate library data the way the locale code now does, but the win32 layer already gathers its per-process tables in one place, and keeping searches there means one owner and one teardown. The per-handle logic in this file stays as it is. A test should open a search, read it through, close it, and check that a fresh machine starts with no open searches and handles numbered from 0xF1000 again.